The till can now keep selling from its own local copy when the database server is unreachable, but the cashier window does not reflect this. It still shows "没有连上数据库服务器 …，连上以后才能收银", which tells the cashier they cannot sell when they can. The window should show that the till is offline and selling from local data. It should show how many sales are waiting to upload and when the copy was last synchronised, and keep showing the upload progress after the server returns. When the till switches over, the next receipt number should be refreshed.

Today the window knows only two states. `showServerWaiting` puts a fixed "reconnecting, you can sell once connected" text into `m_connectionLabel`. `resumeAfterReconnect` hides that label and reopens the sale. Now `Database` can fall back to a local file through `useLocalCopy`, report `isOffline()`, and emit `switched` in both directions. In that case the server-waiting text is wrong, and once the server is back nothing tells the cashier that offline sales are still being pushed up. The facts the window needs are the waiting-sale count and the last-sync time. Those belong to the copy keeper the session now owns, so I give the window a pointer to it and listen to its `changed` signal. That avoids polling the database from the window.

I want one method that works out the label from the current state. When offline, it shows the server name, the waiting count and the last sync, with "还没有" if the copy has never synced. When online with sales still waiting, it shows an uploading message. When there is nothing to say, it hides the label, but only if `m_serverWatch` is not waiting, so a genuine reconnect notice is not cleared. `showServerWaiting` hands off to this method when the till is offline. `resumeAfterReconnect` calls it after hiding the label, so any leftover upload shows.

On `switched` the receipt number box probably needs a new value, because the next number is reserved differently offline. I connect with `Qt::QueuedConnection`. The switch fires from inside whatever statement hit the failure, and `Till::carryOpenSale` also reacts to it directly. Queuing lets both of those finish before I touch the UI or ask the till for a number. I only replace the number when the till has no lines and is not completing a sale. Otherwise a sale the cashier is typing, or one whose receipt is printing, would be renumbered under them. I wrap the call in `AppBoxes::guarded` because the database may drop again at that moment.

Tests should check the following:
- The offline text carries the server name, the count and the last sync, falling back to "还没有".
- The uploading text appears after reconnect while the count is above zero.
- The label hides at zero only when the server watch is idle.
- After a switch, the number box changes on an empty till and stays the same mid-sale.